The PKCS#11 engine's GOST keys keep their own copies of the key type, parameter set, public value and key ID, separate from the GOST engine's key layout. Code that expects a GOST key therefore cannot read them. The record should carry that shared layout directly. Several details should be fixed at the same time. The parameter-set control wrongly accepts the 2001 test set and rejects CryptoPro XchB. A 256-bit key generated without an explicit set should default to XchA, the key-exchange set. Decryption should report success only when exactly 32 bytes come back, including for the size query.

Today `Pkcs11TokenKey` has its own flat fields: `key_type`, `param_nid`, `pub`, `pub_len` and `key_id`. The asn1 method file only asserts that the record is at least as large as `VK_GOST2012_KEYPAIR`, so the two layouts are merely hoped to agree. I want the record to embed the shared GOST key structure as a member. Then every read becomes `rec->key.key_nid`, `rec->key.param_nid`, `rec->key.pub_key`, `rec->key.pub_key_len` and `rec->key.key_id`, and the size assertion can go. Renaming the fields in place would leave the layout question open. Casting the record to the GOST type without embedding it is what the assertion was guarding against. A member placed at the head of the record makes the relationship exact. The public-key decoder in the other file then allocates a key of the "gost" engine's kind at the head of a record that has no token behind it.

In this file, the touched places are `pkey_pkcs11_init_type`, the signature size in `pkcs11_gost_sign`, `pkey_pkcs11_verify` (the OID DER of the parameter set and the public value given to `gost3410_verify`), and keygen. Keygen fills the record from the token's value, hashes the public value with SHA-1 into the key ID, writes it as `CKA_ID` on both objects and prints it as hex. Those steps stay the same and only the field paths move. The sibling file that builds records in `make_gost_key`, and `pkcs11_assign_gost_key`, need the same rename. Any other reader of these fields still needs a look. I also switch the include of `codes.h` to the engine's own error header. The other changed file does the same, so the error definitions come from the engine itself.

`accepted_paramset` is the gate for the parameter-set control. It currently admits `NID_id_GostR3410_2001_TestParamSet` and omits CryptoPro XchB, even though XchA is admitted. The intended list is CryptoPro A, B, C, XchA and XchB, the three 512-bit TC26 sets (test, A and B), and TC26 256-bit set A. I will write that list in a comment beside the check so the set can be reviewed. The TC26 512 test set stays in; only the 2001 test set leaves.

In `pkey_pkcs11_init_type`, the default for a non-512 type is CryptoPro A. The engine's keys are used for key transport and decryption, so the default should be XchA. The 512-bit default stays TC26 paramSetA. When a key is already attached, its own parameter set still overrides the default, now read from the embedded structure.

`pkey_pkcs11_decrypt` currently returns 1 if `TOKEN_PKEY_decrypt` gives 32, or if `out` is null and the result is any positive value. That second branch lets a size query report success with a length other than the 32-byte CEK. I will reduce it to a single check: 32 means success, anything else means -1. This probably relies on `TOKEN_PKEY_decrypt` returning 32 for the size query. I should confirm that, along with how it treats a caller's buffer that is smaller than 32 bytes.

Tests should pin down the following. A size query with a null output yields a length of 32 and returns 1. Decrypting into a buffer with less room is refused rather than written past. A normal key-transport decryption still recovers the CEK. The parameter-set control accepts XchB and rejects the 2001 test set. A 256-bit key generated with no control gets XchA. Sign/verify and the public-key encoding still round-trip with the embedded layout.